On Windows the tidy tool mangles non-ASCII command-line arguments, because argv only carries what fits the code page. Its output also gets "\n" turned into "\r\n", and the console shows UTF-8 text wrongly. Arguments should arrive as UTF-8, output bytes should pass through unchanged, and the console should display UTF-8, matching POSIX behaviour.

Today main copies argv from argv+1 to argv+argc into a vector and hands it to TidyToolMain with stdout and stderr. On Windows the narrow argv is already lossy for anything outside the active code page. The CRT streams are in text mode, so written newlines get expanded, and the console decodes bytes with its own code page. The fix belongs in the platform layer beside IsTerminal and MakeFolders. I'll add a per-OS function that returns the arguments. The POSIX version keeps the plain argv copy, and the Windows version ignores argc and argv. It reads GetCommandLineW, splits it with CommandLineToArgvW, skips index 0 and narrows each entry with Narrow.

A second function, called once from main, switches stdout and stderr to _O_BINARY and sets the console output code page to CP_UTF8. On POSIX it does nothing. CommandLineToArgvW can return null, so the loop guards on that. shellapi.h has to come after windows.h, and _O_BINARY needs fcntl.h. A test should check that a non-ASCII argument round-trips, and that output contains "\n" with no "\r".